Guides are stored in the pattern document's file, but changing them does not mark the document as changed. A user can add, move, edit or delete guides, close the window without any prompt, and lose those changes. Guides are not meant to become undo history steps. However, any change that leaves the guides different from what the file holds should mark the document changed, so closing asks about saving. Saving should clear the mark. Selecting or showing guides should not mark anything. Neither should dragging a guide out of a ruler and dropping it back, since the guides still match the file.

Right now every guide edit that goes through `NewGuide`, `SetGuide` or `UnloadGuide` ends in the static `GuidesChanged`, which only redraws the target window. `ClearGuides` empties both lists and zeroes the counts, and nothing marks the document. So the window's changed flag never reflects guide edits. Also, `LoadRuler` calls `ClearGuides` itself while reading a file, so any marking I add to `ClearGuides` must not fire during an open.

I could call `SetChanged(true)` on every guide mutation, but that would mark the document after a round-trip gesture, such as dragging a guide off a ruler and back, where the file content is unchanged. Instead I'll snapshot what the file holds: the positions of active guides, horizontal and vertical, in number order, kept in a comparable struct stored as `InFile`. A `MarkIfChanged` step compares the current snapshot against `InFile` and sets the changed flag only when they differ. `GuidesChanged` becomes a const member that does this before redrawing. `ClearGuides` splits into a silent `DropGuides` and a marking wrapper. `LoadRuler` uses `DropGuides` and then takes the snapshot as the file's state. The mark is only ever set here, never cleared. Clearing stays the job of a save, so an earlier unrelated change is not lost.

Something else has to refresh `InFile`: `frmPattern::Save` should call a public `GuidesSaved` once the save succeeds. Inactive guides are excluded from the snapshot, so a guide that becomes inactive changes the snapshot and marks the document. A test should pin these down: add, edit and delete each mark the document; save clears the mark; selection and a drag back to the ruler leave it clean; and the history window gains no step.